A successful batch cancel is reported twice. The answer prints "撤单：<field 6>|<field 9>|" for each accepted sub-request, and then the back end's cancel push reports the same cancel again. Each accepted cancel should appear once, through the push. Failures and missing answers should still be reported.

For each sub-request, CancelResultLines returns one of three things: its error, a "撤单：<field 6>|<field 9>|" line when the back end took the cancel, or "接收撤单异常错误！" when there is no answer. A request without sub-requests gives the single line "多笔撤单没有返回结果！". The cancel push, probably handled in the table-change routing, already reports each accepted cancel. So the success line duplicates it in the type-1 output. I could suppress the push for batch-originated cancels instead. But the push is the one path that covers every cancel, so I drop the success line here and keep the push as the single report.

The header comment needs to say that only failed or unanswered sub-requests produce lines. The implementation has to skip successes. A batch where every sub-request succeeds therefore returns an empty vector, and that case differs from a request without sub-requests, which still gives "多笔撤单没有返回结果！". Callers that assume at least one line probably need checking.

Tests should cover four cases. A mixed batch returns only the error and missing-answer lines, in sub-request order. An all-success batch returns nothing. A batch with no sub-requests returns the single line. An accepted cancel appears exactly once in total.